The metafile player cuts paths to the area around the visible region in several places, and each place writes the step out again with its own margin constant. Transform helpers such as IsFinite and AxisScale are also copied across files. This should be consolidated so that fills, clip paths and text boxes all cut the same way, and so that a later fix reaches all of them.

Today the fill drawing, ClipToPath (for both the bubble and the area path) and the text CutBox each repeat one check. They test whether CutWindow or a locally built window contains the path's controlPointRect, and if it does not, they call metafile_clip::ForFill. Each file declares its own kCutMarginPixels as 2. The reason for the cut is that Qt rasterizes every edge to its far end, so a path that runs far outside the view costs a lot. I'll declare one member, CutNearVisible, in the header next to CutWindow. It takes a path that is to be filled, in device pixels, and returns it cut close around the visible area when it reaches beyond. I'll also document why CutWindow exists. I'm choosing a member over a free helper because the window depends on m_visible.

The per-file transform helpers (IsFinite, IsUsable, AxisScale, LengthScale, IsUpright) move into a shared metafile_transform header. PixelsPerUnit is dropped, which probably leaves its callers using LengthScale. The stray duplicate private label also goes. Tests should pin down three things. A path inside the window comes back unchanged. A path far outside the window is cut, and its visible pixels match the uncut render. Clip bubbles and text boxes behave the same as before.